The export command cannot do anything with animations today. Asking it for an Animation (0x03) fails with "cannot export a …", and a Setup comes out only in its default pose, with none of the motion its motion tables reach. I want setups exported with their animations by default, and a way to opt out with --no-animations. I want an animation exportable on a setup named with --setup, and a --fps option for the key-frame rate. Misuse should get clear errors. The list of exportable kinds in help and error messages should stay in step with the library.

Right now the command's options have no animation settings, and library_options builds the library's ExportOptions from the container, image and terrain settings alone. In export_one, any kind for which export_extension gives no Glb extension is rejected. Animation falls into that group, so it fails with a message that lists the exportable kinds as a hand-written string. The same hand-written list appears in the chosen_kinds validation error and in the --kind help text, which makes three copies that can drift. The library now exposes exportable_kind_names() and has reordered EXPORTABLE_KINDS to match those messages. I'll use that function in all three places, so the command shows exactly what the library reports.

The library's export_resource already takes an AnimationOptions in ExportOptions. For a setup it calls animated_setup_scene with those options. For an animation it needs options.animation.setup, and it returns an error when that is missing. On the command side, I'll keep an AnimationOptions in the command's options and pass it through as .animation. I'll hold --setup as an optional string, validated with id_validator, and have library_options parse it with parse_id into out.animation.setup. I prefer that to adding a setup field to the library's struct just for the CLI, because the library's animation options are already the place where the setup lives.

The argument checks in export_one need care. Animation is not in EXPORTABLE_KINDS, so export_extension probably still gives it no extension. The library says an animation takes the extension of a setup, but that needs a look. The kind check therefore has to let an animation through when a setup is named. It will say `!export_extension(...) && !options.setup`, and two checks placed before it make that safe. --setup on anything other than an animation fails with "--setup applies to animations only". An animation without --setup fails with a hint to add one. Because of the first check, a non-animation kind can never reach the relaxed condition with a setup present. An unknown kind (nullopt) with --setup hits the first check, because a nullopt does not compare equal to Animation, so it fails early instead of slipping through.

For the many-resource paths, --setup makes no sense: one setup cannot pair with every animation in a file. The callback will reject it with a ValidationError when --all or --ids is given. chosen_kinds keeps its export_extension test, so --kind Animation stays refused there, which fits. --no-animations uses CLI11's `{false}` default-value syntax so that the flag sets animation.include to false. --fps writes key_frames_per_second and is range-checked from 0.001 to 1000, because a zero or negative rate would make key-frame timing meaningless. Its help says the default is 30; that should match what AnimationOptions actually holds, which I still need to confirm.

The help text needs its Setup entry extended to mention the animations and --no-animations, plus a new Animation (0x03) line. The library header's kind table already describes both, so the two stay consistent.

Tests should pin down several things. Exporting an animation without --setup fails with the add-a-setup message. --setup on a texture fails with "applies to animations only". --setup together with --all fails validation. An --fps outside the range is refused. A setup export now carries glTF animations unless --no-animations is given. An animation exported on a setup produces a glTF with animation channels. The --kind error and help should show the names from exportable_kind_names(). The accessor helper in the tests probably has to read VEC4 and other component counts, because animation rotations are quaternions.